The lookup editor misbehaves when driven from the keyboard and mouse. Choosing a different field can shift the dialog's controls, so buttons and boxes are not where the user last saw them. The Thru label can show without its box. The category pick list cuts off long descriptions. Pressing Enter in a box should add the entry being typed, never close or save the lookup; in the title it should move on to the fields. Clicking the already chosen field should reset its entry, and a field not allowed in this data set should say so on every click.

So far this test file covers one window-system path: mouse clicks on the field list, delivered as spontaneous events through clickField, and checked against the category grid they load. Nothing pins down how the dialog looks or what Enter does, and those are where users get hurt. Showing or hiding the pick list, the search box or the THRU box probably changes the layout, so the controls move whenever the field changes. A default button probably catches Enter and closes or saves the dialog. I don't want to guess at the dialog code from here. I'll write the behaviour down as tests first, then make VKLOOKUP meet them.

For layout, the test I want is a stable one. Comparing against fixed rectangles would break on every font or style change, which is the problem the Edit/Delete dialog test now avoids by checking only the top-left and size. Instead I record where each control a user aims at sits, mapped into dialog coordinates: List1, FROM, THRU, the SQL include and exclude buttons, ADD, DELETE, OK, CANCEL, both grids and SFOR. Then I click through fields that cover every combination of pick list, search box and THRU box, and require every position to match the first one. The state "PM" matters here, because only there can the merit field be chosen without THRU. In the same loop I check that Label3 is visible exactly when THRU is. The pick list's description column must also be wider than the text "BUILDING CONSTRUCTION" in the grid's own font.

For Enter I send a real key press to the box instead of calling a slot. That way the default-button and key-handling path is what gets tested. Typing "190" in the zip FROM box and pressing Enter has to behave as if the user had left the box: the value is padded, and THRU is taken from FROM, giving 19000-19000. A field with both boxes filled gives 215-610 from Enter in THRU. Enter in SEARCHDESC must leave the dialog open. It must not call anything on the list, and it must not write UNTITLED.VKD. An entry the dialog refuses, such as employee category 3, has to show "Invalid employee category!" and leave the count of lookups at two with the dialog still visible.

Re-clicking the chosen field is the edge case most likely to be skipped. The list may not treat a click on the current row as a change at all. The test types 0630 into expire, clears THRU, clicks expire again and expects the defaults 0101 and 1231 back. The New Jersey-only field must show its message on each click, so the scripted message box expects exactly one box for one click. That catches both a silent refusal and a doubled one coming from both a click handler and a selection handler.

Besides the dialog itself, the new test needs QHeaderView, QLabel, QKeyEvent and QPushButton. The file's header comment has to describe the broader scope as well. Sizing is being worked on elsewhere at the same time too: message boxes as wide as their title, and the Edit/Delete list showing long titles whole. So I'll keep to the same style of checking relations rather than pixels.

Every test calls CANCEL_Click at the end so the modal run in showEditor returns. I call show() and process events before measuring, because geometry isn't settled until the dialog has been laid out.